Opening a virtual project that refers to RAM projects which are not already open does not give those source projects windows of their own. They cannot be seen or closed. File dialogs also forget where the user last looked: after opening a .vip from some folder, the next dialog starts in the old directory again. The wanted behaviour has two parts. Each missing source gets its own window, opened minimised so it does not get in the way. The directory of a confirmed open, import, export or save-as dialog becomes that kind's directory setting. A regression test should cover this.

Right now `OpenProjectCommand` asks for a path and passes the result of `OpenProjectFile` straight to `ShowLoadedProject`. It never writes to `gSettings`. `ImportSampleCommand`, `ExportSampleCommand` and `CTwr4Doc::SaveAs` behave the same way. So `vipDirectory` and its siblings only change if something else sets them. When the virtual-project loader pulls in a source project, that project probably lives only in the project lists and has no document or frame. That is why the user cannot see or close it.

For the windows I want the loader to stay free of UI code. The loader's source-project hook is the right place to act. The app installs a callback at start-up and removes it in `ExitInstance` before the main frame is destroyed. The callback adopts the project into a document and then calls `showMinimized` on its `CChildFrame`. The alternative is to walk the project list after the load and create windows for any project that has no frame. That would also catch projects loaded for other reasons, and it would split the decision away from the moment the source appears. There is one edge case. If `AdoptProjectDocument` fails, the project is freed, and the loader then no longer finds it. It leaves those objects out with a message, so the hook must simply return.

For directories I want a single helper, `RememberDialogDirectory`. It maps `ProjectFileKind` to `DirectoryKind` and hands the chosen path to `RememberDirectory`. Open and save-as use it. Sample import and wave export record the Import directory. The setting changes only after the dialog is confirmed, never on cancel.

The test needs a real source on disk. It creates `drum.rap` in a `RAP` folder under the test home and saves it. It then builds a one-track virtual `song.vip` and places one object in it with `NewObject`, using the source as the active project with a set `currentRange`. It saves the song into a separate `Songs` folder. Both projects are freed, so the open really has to load the source, and `gSettings.ramDirectory` points at the RAP folder so the loader can find it. The test then routes command 32899, which is probably the open-virtual-project command. It drives the modal `QFileDialog` to choose the vip.

The test should check these things:
- No messages are emitted.
- `gSettings.vipDirectory` equals the Songs directory.
- There are exactly two child frames.
- The one non-virtual frame holds `drum.rap` and is minimised.

Counting the minimised frames guards against a regression that minimises nothing, or that shows the source twice.